The hydraulic solver can stall when a link's Newton step crosses a step of its friction-factor fit. The fit's constant steps make the link's law jump up with the flow. If the pressure drop the full step asks for falls inside such a jump, no flow meets the law. The full steps then cross the jump back and forth while the line search closes in, and the iteration can end without converging or with too small a step. I want these links to settle at the jump while the rest of the network sets their drop, so that the passes converge.

Today judged_flow handles this case for a link in law state (states == 1) whose full step keeps the sign of its present flow. It checks whether the full step moves either end node's friction_fit_band_at to another band. If it does, it recomputes the drop from the corrected pressures and asks law_flow for the flow that drop gives. It returns that flow whenever it is nearer the present flow than the full step's flow. That only changes which flow the link is judged by in judge_corrections. The pressures are still solved with the link's law on one side of the jump. The next full step lands on the other side, and the merit oscillates while step_factor shrinks.

The cause is that a drop inside the jump has no root. The slopes on either side point across the gap, so no linearisation of the law itself settles there. Picking a nearer flow for judging cannot help, because the linear system never learns that the link is pinned.

My plan is to replace judged_flow with hold_at_fit_step, which changes the link's linear model for the pass. When the step crosses a band and law_flow solves, I first check whether that flow is a true root. I compute r at that flow, and if flow times r matches the drop to within a relative kJumpResidual, I leave the link alone. Otherwise the link sits at the jump. I then set a new state, kHeldAtStep, give it a tiny conductance t equal to kHeldConductance times the present one, and set the offset so the line passes through the jump flow at the middle of the drops just below and above it. I also reduce node_scales at both ends by the conductance given up, so the pivot scaling matches the new system. Then the pass solves again, so that the rest of the network sets the drop. If the drop stays inside the jump the next pass holds the link again; if it leaves, the link's law applies on that side.

I considered fixing the flow outright, with zero conductance. That fails when a group of nodes is joined to the rest only by held links: it would have no pressure to solve for and would trip kIndefinitePivot. A small non-zero slope keeps such a group solvable, and links held at the same jump in a row share the band alike. The state test that judged_flow made goes away here, so whoever calls hold_at_fit_step must only pass law links. That needs checking. So does full_step_flows, which takes the place of the old use of judged_flow and has to solve again when any link is held.

merit must skip held links just as it skips state 0. Their flow does not meet their law, so counting its residual would push the line search away from the hold. Other code that counts states, such as the law/low tally in the debug print, probably needs a look so a held link is not miscounted. For small networks, with nl_ of 3 or fewer, I will also print each link's state, flow, full flow and conductance, which helps trace a hold by hand.

Edge cases: if the full step reverses the flow's sign, the product m times full is not positive and nothing is held. If law_flow does not solve, nothing is held either. The below side is sampled at at.flow times one minus kJumpResidual, which assumes positive flow orientation in law's terms; that deserves a check for negative flows.

A test should build a small network whose operating point has a link's drop inside a fit step. It should check that the passes converge, that the link ends held at the jump flow, and that a link whose drop has a true root is never held.